The main window is hard to use from the keyboard alone or with a screen reader. Messages in the status line, such as a missing cost or a saved schedule, appear silently. F1, Ctrl+P and Ctrl+Q do nothing. The schedule grid has no spoken name. Popup menus have no title and their entries have no access letters. Labels are not tied to their controls. The window should work for these users the way it does for mouse users, with status news spoken when it matters and not while an amount is being typed.

Today the view gives its binder a single refresh callback, which only repaints the grid. The status label is plain text that changes silently. There are no window-level shortcuts, so help, print and quit are reachable only through the controls. The schedule table carries no accessible name. PopUp builds a QMenu with no title and adds each entry caption verbatim, so entries have no mnemonic letters. Labels exist next to their fields but nothing ties them together for assistive tools.

For the status line, QLabel emits no signal when its text changes. Every model change already flows through the binder's refresh callback, though, so that is where I check the status. I keep the last text seen in a new member, announced_, and return early when it is unchanged. That way a refresh that changes nothing does not announce the same line twice. I update announced_ even when the text is empty. As a result, a message that is cleared and later shown again counts as news a second time. I raise a NameChanged accessibility event on status_ only when the text is non-empty and the model says it is not an echo. The echo of an amount being typed would otherwise chatter on every keystroke. That judgement belongs in the model through StatusIsEcho, not in the view.

For shortcuts I add QActions to the window with the standard QKeySequence roles HelpContents, Print and Quit. That way each platform gets its native binding, which Ctrl+P and Ctrl+Q suit and F1 probably does on most desktops. Help and print run through binder_.Run so the view refreshes afterwards. Print first checks cmdPrint.Usable(), so the shortcut cannot do what the disabled button would refuse. Quit calls close() rather than quitting the application. Any offer to save the typed record should then apply exactly as it does for the close box, though I still need to confirm that the close path runs through the model. The Enter comment in keyPressEvent also has to say what happens now: Enter presses the focused button, and anywhere else the default button.

The grid gets the accessible name "Schedule". The table itself must become reachable by Tab with strong focus, and it must not trap Tab inside its cells. binder_.TieLabels() runs after every widget is built and FollowTabOrder has run, since it needs both the labels and their fields to exist. The popup now takes the menu caption as its title. Each entry passes through WithAccessKey with a running string of letters already used, so no two entries in one menu probably share a key. Both helpers come from the new Readable header.

Other places move with this. The header declares the two new methods and announced_. The application sets a desktop file name and a window icon, so docks match the window to its menu entry. The editor test types a different year on the second record. Its expected bytes for cmdPrevious then show the record typed there and not a copy of the first. I need to check that this follows from the save behaviour as it now stands.

The view tests should pin down the following. The active popup entry now reads "&Automobile Max Amount". Status and cost label colours are checked for hue and for contrast of at least 4.5 against the window background, not for exact RGB, so palette adjustments for readability keep passing. The saved-schedule message stays blue in that same sense. I would also want tests showing that typing amounts raises no announcement while a real message does, and that Ctrl+P does nothing when Print is unusable.